Rendering text with the font engine today yields one mask that covers the whole line, so a very long string, or one at a huge height, costs memory and time in proportion to its full extent even when only a small part will ever be drawn. Callers need to be able to ask for just the region they will paint, and the cost should follow that region, not the text.

Right now TTextMask carries Width, Height and Ascent and a Coverage buffer for the entire unrotated line, and Render takes only the font and the text. Width is the text's advance, so a long string at a large height makes Render allocate and fill a buffer that can run to huge sizes, even though the caller probably clips most of it away. The way to fix this is to pass the window into Render. I give the mask a Bounds rectangle in the text box's coordinates, with x along the baseline from the start of the text and y downwards from the top of the cell, and I size Coverage to Bounds only. I add an At(x, y) helper that returns 0 outside Bounds, so callers need not index by hand. Ascent drops out of the mask; callers probably take it from the metrics, and I still need to check that.

For the edge cases, the window is clipped to the box, and the bounds come out empty when it lies beside or below the box or is inverted. Windows of INT_MIN to INT_MAX must not overflow. The FreeType engine's pen has to grow in 64 bits and saturate, and so does the fixed engine's width. Tests should pin down the clipped bounds for partial, oversized, disjoint and inverted windows, check pixel values read through At, and check width saturation at the largest height.